When one call gets several files that repeat one another, the preview marks a copy of an earlier file's booking «schon gesendet», exactly as it marks a booking the record already knows. The user cannot tell "sent in an earlier run" from "sent by an earlier file of this very call", and cannot check that the preview matches what the send then does. A copy of an earlier file's booking should get its own mark, «frühere Datei». The preview should show, booking for booking, what the send sends, whatever state the record is in.

Today `SendPlanner::judge` gives two different situations the same mark. One is a booking the record knows. The other is a booking an earlier file of the same call sends. In `CollidingDigestsNeverTakeOneBookingForAnother`, the record knows one bakery and two files follow. The last bakery of the second file comes out as «schon gesendet», although the record only knows one bakery. The first file's bakery is what makes it a copy. The preview then tells the user something the record never said. I want that case to read «frühere Datei» and the other marks in the test to stay as they are.

The summary of what stays home needs more than the account name to say where a booking was seen. `StayingHomeSummary` is going to take a small struct with `konto`, `files` and `record`, instead of a bare string. The preview probably passes each booking's file name and line to `judge`. I'll update the existing call in this test to the new form, with empty files and record. The expected text for the record case stays the same. I'm removing `OverlappingFilesInOneCallSendEachBookingOnce` here. Its expected summary for earlier-file copies was worded against the old single-string signature. Overlapping files are better pinned end to end, where the preview and the actual send can be compared.

That end-to-end test is the real guard. Several overlap shapes run against every record state: missing, header only, other accounts only, knowing the account, and `--ohne-protokoll`. For each one, the preview must list exactly the bookings the send then sends. The JSON parity test against the window needs `--alle`. The window sends each file on its own, so copies from earlier files must go out there too.